Formatting or unmounting the SD card can act on a card that is no longer there. When a card is pulled from its mount point, the empty directory left behind looks like a writable card, so a format request is accepted and the camera is then told to take that empty directory up as its card. The same happens if the card is pulled while a format is running. Unmount also refuses any card that is present but not writable. Format should run only on a card that is really in and writable. Unmount should work on any card that is present.

Today `start_job` decides whether a format or unmount may run with one fresh `card_status` call, passing a local `mounted` set to false. `card_status` reports a card pulled from its mount point only when `*was_mounted` is true and the directory is no longer a mount point. A fresh caller never has that history, so an empty mount point left by a pulled card reads as a plain directory, and a plain directory counts as writable. The watch loop is the only code that keeps `was_mounted` from one look to the next, so it is the only code that knows the card was pulled. Also, both jobs demand STATUS_WRITABLE, which blocks unmounting a card that is in but read-only.

My plan is to have the watch record the status it saw at each look, and to have `eject` record absent at once. I'll expose that through `last_status()`, which is -1 before the first look. `start_job` gets a `writable` flag and checks both the fresh look and the remembered one. Format requires writable in both. Unmount requires only a non-negative status that is not STATUS_ABSENT. The fresh look still matters, because it catches a folder card that has vanished since the watch's last once-a-second pass. I could make the job keep its own `was_mounted` state instead, but it would start with no history and miss exactly this case. Because of the -1 start value, both jobs are refused until the watch has looked once. That seems right.

The format itself has a separate race: the card can be pulled between the check and the end of `wipe`. Afterwards the code tells the camera kFormatDone, and the camera takes the card up again, which would now mean taking up an empty mount point. Before the wipe I'll record the card directory's identity (`st_dev`, `st_ino` from `stat`, or a zero pair if `stat` fails). After the wipe I'll compare it again. If the identity differs, the card was pulled or replaced. In that case I log an error and return without the done message, and leave reporting the absence to the watch. The kFormatStart message has already gone out by then, so the camera sees a start with no done. That needs a look at how the camera side handles it.

In the watch code, `eject` used to make `card_status` report absent without condition. It should now stop doing so once a card is actually mounted at that directory, so that a fresh card counts as a card again. That means clearing `g_ejected` whenever the directory is a mount point. The header comments for `eject` and the new `last_status` need to say this.

Tests should pin down four things. A format request is refused after a card is pulled from its mount point. Unmount still runs on a present card that is not writable. A card pulled during a format produces no kFormatDone. The existing format-then-pop-up flow still ends with the card usable. The repeated setup of a bus client, key registration, app creation and waiting for the first {15, 0} message can move into a fixture helper.